Key validation in desktop entry parsing is a hand-written character scanner that is hard to read and hard to check against the key grammar. It should state that rule in one readable form, accept and reject the same kinds of keys, and stay cheap during the start-up scan.

Today isValidKey walks the key by hand. It counts a leading run of A–Z, a–z, 0–9 and "-", and rejects the key if that run is empty. If the run covers the whole key, it accepts. Otherwise the rest must be longer than two characters, start with "[" and end with "]", and contain neither "]" nor "=" between the brackets. The comment justifies the manual code by the cost of a pattern engine during the start-up scan. The result is many lines of index juggling to say something simple, and it is easy to get a bound wrong.

I'll express the same grammar as one anchored QRegularExpression: a name of those characters, then an optional bracketed locale whose inside is one or more characters other than "]" and "=". Making it a function-local static compiles it once, which eases the start-up concern, though hand-scanning avoids the engine entirely. A test should pin down the boundaries: an empty key, "[de]" alone, "Name[]", "Name[a]b]", "Name[a=b]", "Name-1[de_DE]", and names with characters outside the set such as "." or "_".